The image, document and video compression engines each decide on their own how a job ends, and they disagree. They differ in what a failure reports as the output path, in what gets logged and when, in whether a cancel removes half-written output, and in which intermediate files are left behind. A resize failure in the image engine writes no line of its own about the job. Every engine should end the same way: exactly one report, a failure report with no output path and a log line naming the kind of job, the input and the reason, intermediates always removed, and partial output removed only when the job itself began writing it.

Today ImageCompressCore keeps its own end state in m_ended and m_toolStarted. It has fail, failQuietly, endJob and removeUnlessInput, and it connects itself to RunningTools::sig_endAll. A failure reports (-1.0, false, m_outPath, 0.0) and logs "compress fail <input>: <reason>". A resize failure goes through failQuietly, which logs nothing and relies on the scaler having logged. endJob stops the timer, removes the tool's own output on failure if the tool started, and removes m_scaledPath, m_tempOutPath and m_bmpJpegPath unless one of them is the input. DocCompressCore and VideoCompressCore each have their own version of this. Video only removes output when ffmpeg is still running at cancel, and doc guards with m_reported. The behaviour drifts between them because the same decisions are written three times.

I'm moving the end of a job into one shared object that each engine owns, a JobEnding constructed with the kind ("image" here). The engine tells it the input, the output, each intermediate as it appears, and which ToolProcess writes the real output. It forwards sig_sendProgress and connects the ending's stopping signal to a new stopTools. stopTools stops the timer, cancels any running scale and cancels the tool. cancel() just asks the ending to cancel. The end-all hookup to RunningTools leaves this file, so the shared object probably takes it over, and I need to confirm that. I could patch each engine's endJob to match the others, but that would keep three copies that can drift again.

The question of who writes what matters here. pngquant writes into the temp folder, and the JPEG of a kept BMP is also a temp file, so both are intermediates that go at any end anyway. Only when start() is given writes == m_outPath does the tool count as the output's writer. Then the ending knows a half-written result may exist and should be removed on failure or cancel. This replaces the old FailedToStart and "was it running at cancel" bookkeeping, which I'm trusting the shared object to judge from the process itself. The scaled copy is registered as an intermediate when it arrives, so m_scaledPath goes away. The scale failure now fails loudly with "cannot resize: " plus scale->failure(), captured in the lambda because m_scale is cleared first. ImageScale needs to expose that failure text if it doesn't already.

The copy and rename helpers (moveFile, copyPngResult, renameBmpResult) become calls to FilePlacement::copy and FilePlacement::move. Both replace an older file of the same name, and a failure now gives a reason such as "cannot copy A to B" or "cannot move A to B" instead of a separate log line followed by a quiet fail. failLater still defers with a zero-delay single shot but fails through the ending. Progress ticks go through m_ending->progress, so a tick after the end should be dropped there.

For edge cases, the output path can coincide with the input. removeUnlessInput guarded against that, and setInput is called in inputPresent so the ending can keep the guard. A cancel after the end must not report twice, and start() must refuse once isOver(). The timer used to stop in endJob. It now stops in stopTools, so I need the ending to emit stopping on success and failure too, not only on cancel. The header comment changes to describe the empty output path in a failure report and the "image compress fail" log line.

Tests should pin down several things. A successful job sends exactly one (1.0, true, output, rate) report. Each failure sends (-1.0, false, "", 0.0) and logs "image compress fail <input>: <reason>", with the resize reason included. A cancel before the tool starts leaves no output file. A failing writer's partial output is removed, but an older file that pngquant never touched is not. Intermediates are gone after every kind of end. The input is never deleted even when it equals the output, and an end-all cancels a running job once.